Joined short forms are split only once. "-I-Ix" currently comes out as "-I" and "-Ix", so the second "-I" keeps its value glued on. The rest left after a split should be read as if it had been written on its own, so "-I-Ix" becomes "-I -I x". That way every joined "-I"/"-D" is treated the same, however deeply it is nested.

Today SplitJoinedShortForms looks at each argument once. It finds the first entry in kJoinableShortForms that is a strict prefix of the argument, that is, the argument is longer than the short form. It pushes the short form and then pushes the remainder unchanged. The remainder is never checked again, so "-I-Ix" leaves "-Ix" whole. Any later check sees a different shape than the one it would see if the user had written the pieces apart. For "-I-Ia" the first "-I" should be missing its value.

I'll pull the prefix lookup into a small lambda that returns the matched short form, or an empty view if none matches. Then I'll loop on a string_view of the rest: while a short form matches, emit it and strip it off. Whatever is left gets emitted at the end. A view avoids copying substrings on each pass. The loop always ends, because a match needs the rest to be longer than the short form and each pass removes a non-empty prefix. Cases like "-II" still give "-I" and "I", because the rest "I" does not begin with "-I". "--Ix" and "-ifoo" still pass through untouched. The header comment needs a clause saying the rest is split likewise. In the tests, the expected split of "-I-Ix" becomes "-I", "-I", "x", and "-I-Ia" should end the run with the include-dir "needs a value" failure.